The schema browser controller finds its browser delegate by casting its connection delegate, so a single object has to answer both roles. The document wants the session to answer connection questions while the browser routing hears what the browser did. Those two roles need to be settable on their own, so each can be a different object.

Today browserDelegate() does a dynamic_cast of delegate() to BrowserControllerDelegate. That only works if the object given to setDelegate also implements the browser interface. The class comment states this outright: the delegate must also be a BrowserControllerDelegate. BrowserRouting is moving away from being a ConnectedControllerDelegate, because the session should answer connection questions now. Once that happens the cast returns null, and the browser silently stops reporting loads. I'll store a plain BrowserControllerDelegate pointer, initialised to nullptr, with an inline getter and a setBrowserDelegate setter. That drops the runtime cast and the hidden coupling. It also fixes the header comment to describe two separate roles.

Every place that wires up a BrowserController now has to call setBrowserDelegate as well. That covers the browser fixture, the pane test setup and teardown, and the bench main, where the static_cast to ConnectedControllerDelegate can go. Probably every caller of browserDelegate() already checks for null, but that still needs a look. A test should pin down that the browser delegate receives load callbacks only when it has been set explicitly, independent of setDelegate.